The clock can already draw inside an xscreensaver window (with --root or --window-id). Even so, a user who wants xscreensaver to offer it has to edit ~/.xscreensaver by hand and find the right place in its programs list. When that file does not exist yet, the user first has to copy the system's list. The saver should be able to do this set-up itself when asked: add the clock to the user's programs list, create the file from the system's list if there is none, then tell the user how to select it.

Today ParseSaverOptions knows --help, --version, --root, --window-id and the Windows-style /s, /c, /p. It returns an Action of Help, Version, Error or Run, and main switches on it. Installing into xscreensaver is a one-off set-up step, not a way of running the clock. So I give it its own Action, InstallXscreensaver, rather than another Target. main then hands it to a separate routine in a new xscreensaver_setup unit, writing to stdout and stderr. That routine returns 0 or 1.

In the parser I want --install-xscreensaver to accept the single-dash spelling too, as every other option here does. I note it in a flag and keep looping, so an unknown option still fails as before. After the loop, if the flag is set and args.size() is more than 1, I fail with "--install-xscreensaver takes no other option". Pairing it with --root or /s would mean nothing. I run this check before the windowsStyle and root checks so it takes precedence. A --help or --version earlier in the list still returns at once, since those return inside the loop.

The usage text needs an entry for the new option. I also want the help line to list -h as well as --help, and I should check that the parser really accepts -h before I advertise it. Tests should cover: the option alone, and its single-dash form, give InstallXscreensaver; combined with --root, --window-id or /s it is an error; an unknown option still reports as unknown.